The Win32 file test that looks up a game file in a non-ASCII folder regardless of case and separators draws a compiler warning: its loop variable binds to a temporary string on every pass. With warnings treated as errors this can break the build, so the test should compile cleanly and still check the same three names.

The loop in AGameNameIsFoundInANonAsciiFolderWhateverItsCaseAndSeparators iterates a braced list of string literals, which deduces to an initializer_list of const char*. Because the loop variable is declared as const std::string&, each element is turned into a temporary std::string that the reference binds to. That works, but it costs a needless construction per pass, and it is the pattern that compilers flag with range-loop warnings about binding to a temporary. Under -Werror that stops the build.

I am declaring the loop variable as const char*, which matches the element type exactly. I prefer this to wrapping the literals in std::string or building a vector, because those keep the construction and only hide it. The uses still work. folder_ + name probably concatenates a std::string with a const char*, and streaming name after the EXPECT_EQ calls prints the literal. The test's inputs and its two expectations, the return value of 14 and the read contents, stay exactly as they are. So I need no new test, only a clean build.